Saving or deleting a stored setting should keep working when the system's temporary folder is missing, for example when TMPDIR points at a folder that does not exist. The store may only need that folder for its own bookkeeping, but a user's colours and other settings are still expected to be written, read back and removed as usual. A broken temp setting must not silently lose or corrupt saved preferences.

The RegistryStore tests cover round trips and deletes against an INI file under the test environment's home, but nothing checks what happens when the temporary folder is unusable. I suspect the store, or something it relies on, probably puts intermediate files in the system temp location rather than next to the INI file. If so, a save or delete would fail quietly when TMPDIR is gone. I still need to look at how the store writes and rewrites its file. Whatever it does, the fix belongs in the store, not in the callers. The test should pin down the behaviour users see, not any one mechanism.

So I point TMPDIR at a "no-such-folder" path under m_env->home(). Then I save two values under mainForm: backColor as "42" and "DirBox BackColor" as "43". I read the first back, delete the second, and read the deleted one again. I put TMPDIR back before any QCOMPARE runs, so a failing comparison cannot leave a broken environment for later tests. If TMPDIR was unset at the start, I unset it again rather than set it to an empty value. The test expects the first read to give "42" and the deleted value to come back empty. A final read of backColor after the delete must still give "42", which shows the delete removed only its own value and the earlier save survived.